Two benchmarks that measure how long it takes to write a window's view of a sample as text repeat the same timing loop and counter reporting almost word for word. One of them builds a desktop snapshot and the other builds a snapshot where the extra processes form one large app. Any change to how the text is timed or reported, such as a new counter, now has to be made twice and can drift between them. The measurement body should exist once, so that both benchmarks time and report exactly the same way. Their names, arguments and captured views should stay as they are.

Today BM_ViewSnapshotToAsciiJson and BM_LargeAppViewToAsciiJson each build a vm::Snapshot from state.range(0). The first calls desktop_snapshot and the second calls one_large_app_snapshot. Each then runs the same loop: build vm::FeedViews(s).json(view), keep the size, and pass the string to DoNotOptimize. After the loop each sets the json_bytes and procs_kept counters, where procs_kept comes from vm::view_snapshot(s, view).procs.size(). The only real difference is which snapshot is built.

I will pull the loop and the counters into one helper, run_view_json. It takes the benchmark state, a const reference to the snapshot and the view. Each benchmark function shrinks to a single call that builds its snapshot inline and passes it in. The snapshot is a temporary bound to the const reference. It lives until the helper returns, so the loop and the procs_kept count after it both read a valid snapshot. The snapshot is still built before the timed loop starts, so setup stays out of the timing, as it is now.

I also considered turning the snapshot builder into a benchmark argument or a template parameter and keeping a single BM_ function. That would change the registered benchmark names, which anyone comparing results over time depends on. The BENCHMARK_CAPTURE lines for panel and overview, with Arg(1000) and microsecond units, can stay as they are only if both wrapper functions keep their names and signatures. A plain helper does that with the least change.

Nothing outside these two benchmarks should need to change. The helper should probably have internal linkage like the rest of the file, so it is worth checking whether the surrounding code sits in an anonymous namespace. There is no separate test for benchmarks. The check is that all four capture variants still register under the same names and still report json_bytes and procs_kept with the values they reported before.